Writing a TM5.TXT with `calc uf --tm5 FILE` tramples on whatever is already next to the target. It always writes through a fixed `FILE.tmp` and deletes that name when the write fails. A user's own file of that name is overwritten or removed, and a link there is written through. When the write fails, the message says only "cannot write FILE", with no reason. An existing TM5 file is also overwritten silently. The wanted behaviour: leave neighbouring files alone, report the system's reason on failure, and keep an existing TM5 file unless `--force` is given, as the other writing commands do.

Today `WriteTm5Text` builds the text, opens `path + ".tmp"` with fopen "wb", writes it, closes it and renames it over the target. On any failure it calls `std::filesystem::remove` on that temporary and sets the error to "cannot write " plus the path. Because the temporary name is fixed, a regular file the user keeps at `TM5.TXT.tmp` gets truncated and then renamed away or removed. If that name is a symlink, fopen follows it and writes into whatever it points to. The error also drops errno, so a target that is a directory only gives "cannot write …".

The other writers (render, catalogue export) already refuse to overwrite without `--force` and are covered by the write-fault tests. The project has an atomic writer in `photometry/atomicfile.h`. So instead of hardening the hand-rolled fopen/rename, I reduce `WriteTm5Text` to a call to `WriteFileAtomically`. That way TM5 gets the same temporary handling and error text as the rest, and there is no second copy to keep correct. Its error probably carries the path and the system reason, so the caller in `RunCalcUf` now adds the "cannot write " prefix. `RunCalcUf` also checks `KeepsExistingFile(tm5Path, call.Has("--force"))` before reporting any file and returns `kExitFailed` if the target is kept. The command table gains `kForce` on `calc uf`, its help drops "atomically", and the help and the file comment say that an existing file is kept unless `--force` is given.

For tests, I add TM5.TXT to the `Kinds()` list so the existing generic cases, including ExistingFilesNeedForce, also cover it. A dedicated test then pins down three things. A plain `TM5.TXT.tmp` keeps its bytes after a successful write. A symlink at that name still exists afterwards and the file it points to is unchanged. When the target is a directory, the command exits 1 and stderr contains "<target>: Is a directory", the link and its target are untouched, and the folder holds exactly TM5.TXT, TM5.TXT.tmp and linked, with no stray temporary left.